The elevator's floating list of sections can only be clicked to jump to a section. Users want to drag section rows there to reorder them, and, on owners that nest sections, to drop a section under another one. Tests need a section double that can describe nesting and the default section.

The testing double TestSection overrides only name, draggability and level. That means parentSectionIdentifier() and isDefault() always fall back to the protocol defaults: no parent, and not the "No Section" section. Drag reordering in the elevator depends on both. Where a drop may land is worked out from the rows and sections, and that probably has to respect a section's parent and keep the default section first. Tests can't build those situations until the double reports them. So I'm adding a mutable optional parent identifier and an isDefaultSection flag, both public fields like the existing ones. They default to no parent and false, so current tests behave as before.

Tests built on this should check a few things. Dragging a non-draggable section is refused. A drop that gives no move is still accepted without calling the delegate. A valid drop reaches elevatorViewControllerMoveSection with the right from and to indexes. Nested drops report toSectionParentIdentifier only when the controller allows dropping as a subsection.